Updating the originals reports failure through a home-grown struct: an `ok` flag and a `message` string travel alongside the counts. On success, `message` is quietly overwritten with the summary text. The backup helper does the same kind of thing differently: it signals trouble by returning a non-empty string. The rest of the code base already uses the shared `Result` type. These ad-hoc conventions make callers check success in several different ways. Errors from the store are also fetched after the fact instead of coming from the step that failed. Success and failure should arrive in the same shared form.

Today `updateOriginals` hands back a single struct. It carries the unchanged/changed/added/removed counts, the backup file, an `ok` flag and a `message`. `fail` flips `ok` to false and stores the message. When `apply` fails, `run` copies only the message into a fresh struct. On success it writes `summary(m_result)` into `message` and also sends it to the pacer. So `message` means either "what went wrong" or "what happened", depending on a flag the caller has to remember to read. That mixing is the thing I want to end. A caller should get either a success value with counts, or an error, and nothing in between.

The plan is to split the struct in two. The counts and backup path stay in a plain success type, and the return type becomes `::Result<Outcome>`. The updater keeps an optional `Failure` that `fail` fills with the message and default values for the other fields. `run` returns `*m_failure` at each early exit. That covers the invalid folder, a folder or store that cannot be read, and a failed apply. I need to confirm that every path returning through the failure member has actually called `fail` first. `readFolder`/`readStore` returning false presumably do, but that still needs a look. The summary keeps going to the pacer but no longer lives in the result. Any caller that displayed `message` on success will have to call the summary itself, so those call sites need updating.

The backup helper gets the same treatment. It should return `::Result<Done>` instead of an empty-or-not string. Every caller then tests the result and reads `error().message`. That reaches beyond this file: the translated import, the links import and duplicate removal all call `backupBeforeChange` and must switch over together.

Inside `apply`, the transaction handling currently reduces everything to a bool. It calls `.ok()` on `begin` and `execute` and treats `commit` as a truth value. When anything fails, it asks `m_db.lastError()` for the reason. That reason is whatever the database last recorded, which is not necessarily the step that broke. I would rather carry a `::Result<Done>` through the sequence. It starts from `begin()`, takes the error of the first failing `execute`, and is then replaced by `commit()` only if everything before succeeded. The message in the failure then comes from the operation that actually refused. I considered keeping `lastError` and only changing the outer return type, but that leaves the same indirection the shared type exists to remove.

Edge cases to keep straight come next. If `begin` fails, the loop breaks before running any statement, and the error reported is the `begin` error. A failing statement stops the loop on the next iteration, and `commit` is never attempted. Every failure path still runs `abandon` and `forgetOriginalUpdate` before wrapping the reason in the "left as it was" message. A dry run, or a run with no statements, skips `apply` entirely and returns the counts.

Tests should pin down several things. An invalid folder yields an error carrying the invalid-folder text. A successful dry run returns the counts without touching the store. A refused backup surfaces its message as the error. A statement failing mid-transaction produces an error naming that statement's failure, and leaves the store unchanged.